Lag compensation gives wrong results for a player who joined or left between two recorded history rows. When a shot's view time falls between such rows, the server blends the player's real position with a placeholder left by the empty slot. The hit is then judged against a spot the shooter never saw. The server should judge the player from the row that actually had them, the way the client shows them from their first or last snapshot.

Right now recordHistory writes a row for every slot. A free slot gets a placeholder hitbox: feet at the origin, crouch 1.6, and probably not alive. rewound checks that both bracketing rows carry the expected ticks, then interpolates between history[i0][slot] and history[i1][slot]. It has no way to tell that one of those rows was a free slot. So a player who appears in only one row gets lerped toward the origin. I could look at alive or the zero feet, but a dead player or one standing at the origin looks the same. The row needs to say outright which slots were occupied.

I'll keep a historyUsed bitmask per row, one uint16_t bit per slot, set in recordHistory. setMap also has to clear it along with historyTick, and so do the test helpers. In rewound I handle three cases. If neither row has the slot, it returns false. If only one row has it, it returns that row unchanged. If both do, it interpolates as before. The tests should cover joining and leaving at an early view, at the exact row tick and at a late view. They should also cover the case where neither row has the slot, and check that recordHistory sets only the bits of used slots.